On Linux the program has no Windows registry, so its settings (title, column widths, club column and the rest) are not kept from one run to the next. The settings need to be stored in a readable file in the registry export format, one per application title, under the user's config directory. A crash or a full disk while saving must never destroy the previous file, and other keys in the file must survive.

Today this header holds only the pragma. There is a SettingsBackend interface with opening a key for reading or writing, typed reads and writes of DWORD, string and binary values, and closeKey. Nothing implements it on a system without a registry, so settings go nowhere. A file in the .reg export format fits the interface well. Values already have registry types, the user can read and edit the file by hand, and it can be merged into a real registry later. I keep key paths below HKEY_CURRENT_USER. The parsing and writing of the format itself probably belongs in regfileformat, as RegKey and RegValue lists, so this backend only handles key selection and saving.

Writing value by value into the file would leave it half-written if something fails. So openForWriting reads the whole file into m_keys, and each write changes the value in memory. closeKey then replaces the file as a whole, probably through an atomic save such as QSaveFile, and keeps keys and values it does not own. Reads search the open key. A missing file while reading should count as an empty key, not an error.

Tests should check that a window closed with "Nein" or Esc leaves no file behind, and that closing with "Ja" writes every value so they read back into Settings. The default path is $XDG_CONFIG_HOME, or ~/.config when unset, then "Orrendal", then the title plus ".reg". The factory function lets the main program pick this backend.